The Stream Deck configuration now lives in its own document, but the parts of the plugin that need it do not yet reach it. The image store binds and replaces images without the Stream Deck's background images being rebound or its keys redrawn. The unsaved-changes check and auto-save also ignore Stream Deck edits, so that work can be lost without a warning. Images should rebind and redraw, unsaved Stream Deck changes should be reported, and auto-save should cover the Stream Deck document, while still working before any Stream Deck exists.

Right now `installLayerServices` wires up logging, key model, configuration and virtual keypad services, but nothing connects the Stream Deck document to the rest. The image store and the edited-configuration check sit in the config layer. They cannot depend on the streamdeck layer directly, so they probably expose hook structs that this wiring file fills in. I will include `ImageStore.h` and `AircraftConfiguration.h` for those hook types, plus `StreamDeckManager.h`, and add a function `installStreamDeckConfigurationHooks` that `installLayerServices` calls last.

The main edge case is timing. The manager is created on the first frame, so before that there is no `SDConfiguration` at all. I will put the lookup in one helper, `streamDeckConfiguration`, which returns null unless `StreamDeckManager::exists()`. Every hook then goes through that helper or the same check. `matchImageReferences` rebinds the background images and logs any error lines it returns, and only when they are non-empty. `imagesReplaced` asks the manager for `requestFullRefresh`, so the keys are redrawn with the new pixels. `streamDeckChanged` reports false when there is no document, because nothing can be unsaved yet. Otherwise it defers to `hasUnsavedChanges`, which compares the comparison text against the last saved text. `autoSaveStreamDeck` calls `save` with an empty path and autoSave set. Per the header, that writes a dated copy into the plugin's AutoSave folder rather than over the aircraft's file.

I chose lambdas that look up the manager on every call, rather than capturing a pointer to the configuration at install time. Install time runs before the manager exists, and the manager's lifetime is not fixed. Other changes that go with this one are the manager returning the document's real expressive commands, plus a stub for resetting device contexts. Tests should pin down four things. Every hook is a harmless no-op, or returns false, before the manager exists. Replacing images triggers a full refresh. An edit to the document flips the unsaved check. Auto-save leaves the aircraft's own file untouched.